Each file row keeps its size as decimal text in the last text cell, and that text is parsed back whenever the size is sorted, totalled or formatted. A row should hold its byte size as a plain number, so callers never turn text back into a number. A folder row would hold its total. Output and sorting must stay the same.

Today FileEntry has a sixteenth text cell, CellSizeBytes, and sizeBytes() calls toLongLong on it. The file's header note says formatting should never read text back, and this cell breaks that rule. Every row builder calls QString::number to fill the cell, and every reader that wants a number parses it again. The size is the only cell used mainly as a number. Sorting by ListSizeColumn, the list totals and CellTexts::sizeText all want a qint64. So I replace the cell with a qint64 field, bytes, default 0. A folder holds its total there, and -1 marks a row whose facts could not be read. I drop the enum value, which leaves CellCount one smaller, and correct the cells comment to say 0 to 14.

Any loop bounded by CellSizeBytes now has to use CellCount, the fuzzer's loop for one. The group sort still writes a text column, so it calls QString::number(bytes) itself. All makers and tests move to the field. Tests should compare bytes as a number, for example the refreshed folder row that must not show 3000. The -1 case probably needs a look wherever sizes are summed or formatted.